When a file shrinks while it is being read, or holds a line too long to search in one piece, the skipped-files report has no words for it, so it cannot say why the file was left out. The keyword dialog also needs texts it lacks: a column for each condition's options, a short mark per option and per output word, and a note on a list whose search was stopped. Each needs its own string entry.

Today the skip reasons end at SkipTooLarge (60580). The search loop still calls any vanished file or failed read Unreadable, and it is about to report the changed and too-long cases on their own with SkipReason::Changed and SkipReason::TooLong. So I give those two reasons their own strings, SkipChanged and SkipTooLong, at 60590 and 60591, inside the skip range. The dialog's new texts fit best as their own group. The natural next block, 60600 onward, is taken by the search index strings (IndexTitle through IndexAgeDays). Rather than squeeze the new texts into the space after them, I move the whole index group up by a hundred to 60700 and keep its internal order, so each index ID stays at the same offset from IndexTitle.

The option marks are meant to be indexed: OptionMarkWildcard through OptionMarkSkipComments must follow the options page's order. An output word's mark is OutputWordMarkNext plus the word minus one. That places ListStopped at 60610, and before it there are only the IDs 60606 through 60609, so the output words must fit that run. The string table probably needs its entries renumbered to match. Any place that names an index string by number, not by name, still needs a look. A test should check that every ID loads a non-empty string, that no two IDs share a number, that the moved index texts still appear, and that each skip reason maps to the right text.